Player status is passed around as bare integers: 0 means empty, 1 playing, 2 paused, 3 stopped. The play-icon state uses its own numbers as well, from -1 to 2. Readers of the deck clock, transport, console and tests have to remember what each number means, and comparing against the wrong code compiles without complaint. I want these states to be named and type-checked everywhere, with no change in behaviour. The clock tests should read in terms of those named states.

Today the engine's GetPlayerStatus returns an integer. DeckClock::tmrTimeRefresh_Timer and ProgMeter_MouseUp both bail out unless the status is 1 or 2. The transport switches on 1, 2 and 3. SetPlayIcons takes a qint32 running from -1 to 2. The clock tests poke the mock player with engine.player(deck).status = 1 or 2, and loop over {1, 2} to check that a seek happens only when the deck is playing or paused. Once the engine interface returns a scoped PlayerStatus enum, these integer assignments stop compiling, and the loop variable has to become a PlayerStatus too. A scoped enum is better than plain named constants for two reasons: it stops a play-icon code being compared against a player status, and it turns the switches into something the compiler can reason about.

The test edits are mechanical. In playAt, the "RefreshDrawsOnlyWhilePlayingOrPaused" case, the seek-on-release loop and the armed pitch-reset test, 1 becomes Playing and 2 becomes Paused. The stopped case stays untouched, and it still relies on whatever status the freshly loaded mock reports. The expected strings such as "0000500/1" must not move, so the tests still pin down the same rule: redraw and seek only while playing or paused. Elsewhere, transport tests keep an "unknown state" check by casting 7 to PlayIcons. The console's fallback becomes PlayerStatus::Empty.